Converting a PDF to images only takes one contiguous page range at a fixed resolution. Each output file gets a fixed name, and any file already at that name is overwritten. Users want several things. They want to pick pages with a list such as "1,3,5-9", "odd", "even", "-3", "7-" or "last". They want to fit pages to a pixel width, height or long side. They want PNG and TIFF to keep transparency. They want a choice between replacing, keeping or renaming beside an existing image. They want to name files from a template such as "{name}-{page:03}.{ext}". They also want to learn how many pages were kept rather than redrawn.

Today a request between the library and its companion ends with firstPage and lastPage. A range report says "R <pageCount> <first> <last>" and nothing more. No report tells the library that a page was skipped because its image already stood there. The test file builds a good request from its text fields, checks that malformed fields are refused whole, and round-trips every report. Its header comment names protocol and temporary output names and does not mention page lists yet.

The new options have to reach the companion, so the request gains fields after lastPage. These are a page list string, fitWidth, fitHeight, longSide, alpha, onConflict and a name template. A page list arrives empty when the old first..last range applies. Because the field layout changes, the protocol version goes from 2 to 3, and the greeting changes with it. The existing test that the real companion refuses another version probably follows the constant, but I still need to check it. In the tests, goodFields and goodRequest each grow by the same seven values. I use "odd,7-", 800, alpha 1, ConflictRename and a template so that every new field but fitHeight and longSide carries a non-default value through the round trip. The malformed-field table gets a non-numeric fit width at index 15 and an empty conflict field at index 19, next to the existing number checks.

For progress, the library still needs the span of the pages. With a list, the span can hold more pages than will be drawn. Sending every page number would make reports unbounded. I therefore add an optional fourth number, the count, to the range report. It is written only when the count is smaller than the span. This keeps each meaning to exactly one encoding: range(12, 3, 5, 3) must encode as plain "R 12 3 5". A report like "R 9 2 5 4" (count equal to the span) is refused, and so are a count above the span, a count of 0, a first page of 0, and a last page beyond the document, as in "R 3 1 4 2". A new "K <page>" report says a page was kept. "K 0" and a bare "K" are refused, the same way "B 0" already is.

The page list is resolved against the page count, and only the companion knows that count. I put the resolution in a small common function taking the text, the page count and an output vector, so it can be tested without a companion. It returns 0, ERANGE or EINVAL. On failure it must leave the vector untouched, so the test seeds the vector with -1 and checks that it is unchanged. On success the pages come out ascending and each appears once: "9,2,2-3,last" gives 2, 3, 9, and "odd,even" over three pages gives 1, 2, 3.

The edge cases split into two errors. A page past the end, whether alone, in a list, as "-12" or as "11-", is ERANGE. A list that selects nothing, such as "even" in a one-page document, is also ERANGE. Bad syntax is EINVAL: a reversed range "5-2", page 0, an empty string, "1,,2", a lone "-", "+3" and "3x". An overlong number such as "99999999999" counts as syntax, not range, so EINVAL as well. This keeps overflow from turning into a bogus page number.

So the tests pin down several things. The extended request must round-trip with every new field but fitHeight and longSide set. The two new field refusals must hold. The range report must carry its count only when that count is below the span, and must refuse it otherwise. The kept report must encode and decode. Page-list resolution, both its results and its two kinds of refusal, gets a table-driven test of its own.